Route editing state lives directly on AppModel today: the stops, shape, loop mode, pace and custom speed, plus road-path resolution state. Every view that touches a route depends on the whole model and listens to AppModel for route signals. This state and its signals should sit with the objects that own them. The map workspace should read and change stops through the route editor. It should follow stop changes and resolved road paths from their owners. Its behaviour must stay the same: the hint, the redraws, and adding a stop on a map click.

Right now MapWorkspace hands the whole AppModel to RouteHint. It loops over three AppModel signals to schedule a redraw: sessionChanged, routeStopsChanged and resolvedRoadPathChanged. hintWanted reads m_model.routeStops().size() and requires fewer than 2 stops. onMapClicked calls m_model.addStop with a picked Place when the section is route and no session is running. All of this assumes AppModel owns the route and re-emits its signals. Once stops move to a RouteEditor and road paths move to a RoadPathLookup, those AppModel signals and accessors are no longer the right place to look.

In this file I keep sessionChanged connected on AppModel and drop the loop down to that one signal. I add direct connections to RouteEditor::routeStopsChanged and RoadPathLookup::resolvedRoadPathChanged, both going to scheduleRefresh. hintWanted and onMapClicked go through m_model.routeEditor(). RouteHint gets m_model.routeEditor() in place of the model, so its constructor has to accept a RouteEditor. That signature change in RouteHint still needs doing and checking. It probably also means RouteHint has to stop reading anything session-related, or the hint text would lose inputs.

One alternative is to keep forwarding signals on AppModel so views compile untouched. That would leave two sources for the same event, and views could double-refresh or miss one. Connecting to the owners is cleaner, and it matches what RouteInspector, ActionBlockedHint, AppMenus, SidebarView and FloatingJoystickHUD are being switched to. FloatingJoystickHUD still takes the whole AppModel here and only changes its pace and custom-speed connections. I need to keep the redraw triggers equivalent. Every signal the pane followed before must still reach scheduleRefresh, and nothing may be dropped in the move. The session guard in onMapClicked stays on AppModel, because the session isn't part of the editor.

A test should pin down the following. Adding a stop through the route editor triggers a workspace refresh, and so does a change in the resolved road path. The hint shows with zero or one stop in the route section and hides at two. A map click in the route section with no session adds exactly one picked stop to the editor. With a session running, a click adds nothing.